The literal definition of the nine line commands lives only inside the UTF-16 line-command test. It covers how each command's result follows from plain line-list and string routines, with widths, indents, trimming and padding to a tab stop. The line engine now also has to be checked on byte encodings, and its tests need that same definition. A second copy would drift from the first. I want one shared literal definition that every test checks against. This test should keep its coverage: random texts, the helpers, and the repeated shapes.

Right now this test builds its own reference from scratch. ReferenceWidth expands tabs with ReferenceExpandTabs, drops the break and takes DisplayWidth. ReferenceNewIndent rewrites an indent with ReplaceMulti, one rule per command from 1 to 5. ReferenceTrim strips trailing LineEndChars and puts back the line's own break. ReferenceTabs and ReferencePad count the spaces or tabs up to a target. ReferenceCommand runs all of this over a TCommonStringRecordList and returns "" for any command outside 1 to 9. The random-text test, the helper test and the repeated-shapes test all compare ApplyLineCommand and the column helpers against these local functions.

The trouble is that this reference is private to the UTF-16 test. The line engine now works over UTF-8, UTF-16 in both byte orders and code page 932. Its own tests have to compare against exactly the same literal sequences. The definition also has to stay the single statement of what the commands mean. So it should move into a header that both test files include, and this file should call ApplyLineCommandLiterally instead of ReferenceCommand. That drops the StringRecordList include and all of the local reference code. I could have kept the local copy and written a second one for the engine tests, but then the two could disagree without any test noticing.

The public command header is also shrinking. SplitIndent, TrimLineEnd, NewIndent, PadWithSpaces, PadWithTabs, FindLongestLine and RoundUpToMultiple leave it, and ApplyLineCommand gains a tab-width overload. The literal sequences are where those string-level helpers belong now, so this test reaches NewIndent, PadWithSpaces and PadWithTabs through the literal header. One consequence follows for the helper test. It used to check PadWithSpaces and PadWithTabs against ReferencePad on random lines and targets. Now those functions are the literal definition, and comparing them with themselves would prove nothing. That test therefore only checks LineWidth, which is still the fast public helper, against LiteralLineWidth. The random Target it drew is no longer needed.

The indent-and-padding test keeps its purpose but changes its right-hand side. AppendNewIndent is checked against NewIndent, with an empty expectation for lcUnindent as before. LinePadding is checked against the literal padders on a line of Width letters 'a' plus LF. Spaces pad to Longest. Tabs pad to Longest + TabWidth, which matches what the old reference passed for command 9. I am splitting the old loop over lcPad and lcPadTabs into two explicit assertions. The targets differ, and the failure message is clearer when each command is spelled out.

I need to watch a few edge cases. The shared literal function has to give "" for commands 0 and 10 and for the empty text, or the loop over 0 to 10 will break. Lone surrogates, characters that code page 932 lacks, and mixed CR, LF and CR LF must behave as before, because the literal definition is meant to be the same sequence, only moved. The 20000-unit cases and the 4095/4097-long repeated shapes stay, so linear behaviour of the fast path is still exercised. The file comment should now point at the literal header rather than describe an inline reference.

Beyond this file, the literal header needs to exist and compile on its own. It should pull in the record list and the tab-expansion it needs. Something like ReferenceExpandTabs probably still has to be reachable from it or kept in the tests directory; I should check where that lives. Any other callers of the helpers removed from the public header also need a look. The engine test should include the same header, so that both UTF-16 and byte paths agree with one definition.